The transfer-wait and abort flags on the command context are handled as integers, set to 1 or 0 and compared with 0, in the zip command's input loop. They are really yes/no states. This code should treat them as true booleans, so that the intent reads clearly and the flags stay consistent with how they are declared elsewhere.

In CmdZip, the input loop marks the context as waiting by setting TransferWaitActive to 1 and clearing TransferAbort to 0. It then stops early when no error bit is set in ibsta and one of three things holds: TransferAbort is nonzero, the timeout elapsed, or total reached kZipLimit. Afterwards it resets TransferWaitActive to 0. The flags are probably being changed to bool in the context's declaration, which is a separate edit. Either way, integer literals and an explicit comparison with 0 hide the fact that these are plain on/off states.

I'll assign true and false and test TransferAbort directly. The condition keeps exactly the same meaning, and so does the timedOut computation. The ESC handler and any other code that sets TransferAbort, probably in the message pump, still need a look to confirm they write booleans as well. Behaviour doesn't change, so a test only needs to confirm that an abort during the loop still sets stoppedEarly and that TransferWaitActive ends up false.